When a serial port fails to open on Windows, the message the user reads should name the port and give the real cause. A missing port should read as absent from the system. A refused or busy port should read as held by another program, since Windows lets only one program open a port at a time. It should never suggest joining a group or running usermod. The mapping from Windows error codes to causes is not covered by any test today, so nothing guards those messages against regressions.

Today the Windows port code maps GetLastError codes to a PortError inside a file-local helper, ErrorOf, in an anonymous namespace, next to DevicePath and Failure. Failure feeds that category and SystemText(code) into GatherOpenFailure and DescribeOpenFailure. Because ErrorOf is internal, a test cannot check which code lands in which category. The only way to reach it would be opening a real port, which cannot produce ERROR_SHARING_VIOLATION or ERROR_BUSY on demand. So I am exposing the mapping as PortErrorOfWindowsCode(unsigned long), declared in the header under _WIN32. I close the anonymous namespace before it and keep DevicePath and Failure inside, and Failure calls the new name. I use unsigned long rather than DWORD so the header does not need windows.h.

The test walks a table of codes. 2 and 3 should map to NotFound ("нет в системе"). 5, 32 and 170 should map to Permission ("занят другой программой"). 31 should map to Resource and 87 to Unknown, both reading "не открылся". For each code the test checks the category. It then runs the table's category through GatherOpenFailure and DescribeOpenFailure for "COM12" and checks that the text names the port and the expected phrase. It also checks that the text never mentions "группе" or "usermod". That last check matters because the Unix advice about groups must not leak into Permission on Windows. DescribeOpenFailure probably needs a look to confirm it branches by platform.